Several lines in the video encoder instance code run past the project's column limit, so the formatter and line-length check flag the file. The offenders include the size check in FrameFits, the error message in ReplaceTracks, the silence-padding arithmetic in FlushAudio, a printf in OnVideoFrame, and the camera-frame call in AddVideoFrame. Please bring these within the limit so the file passes formatting cleanly and stays readable. Recording behaviour, error text and log output must stay exactly as they are. This is a style cleanup only, and nobody should have to re-verify the encoder's logic afterwards.

The over-long lines fall into two kinds. Some are long only because of a call with a long string or a long boolean expression: the return in FrameFits, the PostMessage in ReplaceTracks, and the printf in OnVideoFrame. For these, breaking at the natural point is enough. I break after the && in FrameFits, and after the first argument in the other two. The message strings stay whole and unchanged, so anything that matches on "replaceTracks only possible in paused or recording state" or on the offset log line still matches.

The other two are long because one expression does too much. In FlushAudio, the sample count casts (audio_channels_ * audio_sample_rate_) / 1000 to int64_t and multiplies by gap_ms. Wrapping that in place reads badly, so I pull the per-millisecond count into its own int64_t local, per_ms, and multiply that by gap_ms. I have to keep the order of operations: the product and the integer division by 1000 happen before widening, exactly as the cast does today. Assigning the quotient to an int64_t local widens it at the same point. The truncation and the final samples value therefore stay the same, and so do the silence inserted into audio_queue_ and the printed counts.

In AddVideoFrame, the AddCamFrame call embeds a static_cast of last_cam_frame_.GetDataBuffer(). I name that pointer cam_picture first and pass it in. The is_null guard still wraps it, the non-zero return still posts "add_frame_failed", and the function still returns false.

Nothing else in the file needs to move, and no signatures change, so callers are unaffected. The test sources probably have the same long-line problem and can be wrapped the same way at the same time. A type alias for the scripted track types in the fixture is one way to shorten those member declarations without changing what they construct. The existing recorder tests should pass untouched. The silence-padding test in particular should pin down that the padded sample count and the reported gap are identical to before. Any test that checks error strings or console output, such as the replaceTracks refusal message, guards against a wrap accidentally splitting or altering text.